When the program lives in a folder whose name is not valid UTF-8, it does not find or read its settings file beside the executable, so the user's settings are ignored. The program should find and load that file whatever bytes the folder name has.

At the moment, main takes the program's folder and name from QFile::symLinkTarget on /proc/self/exe. That round-trips through QString with Qt's filename decoding, which loses bytes that are not valid UTF-8. settingsFileExists then runs QFileInfo on the result and checks exists and isFile, and those lookups fail for such a folder. I want the executable's path read as raw bytes with readlink, growing the buffer until it fits, and passed through fromNativePath, the way argv and currentFolder are already handled. From that I split programDir and programName at kSep. In settingsFileExists I call ::stat on nativePath(path) and test S_ISREG instead of using QFileInfo, and I match the .twl suffix against the whole path. That gives the same result, because the path ends in the file name.

readSettingsItems probably needs a look too, to check that it opens by native bytes. The test should write tunewell.twl under a folder named "player\xff", build its path with fromNativePath, and confirm that the file both exists and reads back as "MiniBar=True".